When I pick or type a device in the "COMn device" dialog and it cannot be used, the dialog closes, and at most a warning follows. I want it to stay open and show the reason under the entry, so I can correct the device there and try again.

Today DeviceDialog's OK button is wired straight to QDialog::accept, so any non-empty text closes the dialog and the caller acts on device() afterwards. Any refusal can only come later, after the dialog is gone and the typed text is lost. I want the check made before closing. So the dialog takes a DeviceChoice reference, a small interface that ControlPanel privately implements with refusal() and onDeviceChosen(). OK goes to onOk, which asks choice_.refusal for the chosen text. If a reason comes back, it fills a word-wrapped, selectable, plain-text QLabel under the field and returns, leaving the dialog open. Otherwise it accepts and hands the port and path to onDeviceChosen. The dialog keeps port_ for that call. A callback object is better than having the caller reopen the dialog in a loop, because the user's text and the list stay exactly as they were.

The header needs forward declarations for QLabel and DeviceChoice. The constructor signature changes, so every caller has to pass the choice. The test helper that answers the dialog should no longer assume the dialog is the active modal widget. Instead it finds it among the visible top-level widgets by object name. Tests should check two things. A refused entry keeps the dialog visible with the reason shown. An accepted one closes it and reports the device once.